Tapping the "BU" journal tab should list the punches still waiting offline. Today the tab only announces that it wants the list, and the main form has to fetch it. The journal tab should show the waiting punches itself. If the offline table cannot be read, that failure should be written to the log.

Right now TIBuchungenClick on JournalTab only emits offlinePunchesWanted. TabbedForm connects that signal to its own ShowOfflinePunches, which reads the queue and fills the journal grid. So the tab cannot do its own job without the form sitting in the middle. I want JournalTabServices to hold a PunchQueue reference. Then a parameterless ShowOfflinePunches can call queue.byTime, pass the result to the existing overload that takes the stored list, and on failure write "error@ShowOfflinePunches " plus the error text to the log and return without touching the grid.

With that in place the signal and its connection in TabbedForm go away. The form builds the tab with m_s.queue. Like the accounts, vacation and punch tabs, the journal tab gets a tabTapped slot. The form can probably route tab-bar clicks to it the same way for every tab, but that routing still needs a look. The form's own ShowOfflinePunches, used by the LblOffline click, has to keep working. The test should no longer spy on a signal. It should check that a tap on the settings tab leaves the grid's first cell unchanged, and that a tap on the journal tab with an empty queue shows "Alle Buchungen gesendet".